When linking an agenda event to its calendar item fails because the stored copy of the item cannot be kept, the reported error is wrong or empty. The failure is reported using the event storage's last error. That message describes an earlier storage step, or nothing at all, and not the actual reason the copy could not be saved. This affects both importing items and exporting events. Users and maintainers need the real database message so they can tell why synchronization stopped.

Right now `Link` first writes the sync id, stamp and synced time through `SetFields`, then calls `synced.Keep`. The reason that `Keep` gives is put into a local `ignored` and thrown away. The comment claims the database's words reach the caller through the storage, but that only holds for the `SetFields` half. Both callers, `TakeItem` and the export path in `ExportEvents`, then build `AgendaFailure(storage.lastError())`. So when `Keep` is the step that fails, the error text comes from the event storage and does not describe the actual failure.

I'll give `Link` a `QString& reason` out-parameter. On a `SetFields` failure it fills `reason` from `storage.lastError()` itself. On a `Keep` failure it passes `reason` straight through to `Keep`. That way each caller gets one string that always describes the step that failed. I considered having callers query `synced` for a last error. The `Keep` signature already hands back a reason, though, so reusing it is simpler.

In `TakeItem`, `ok` can also go false earlier, from `view.Post`, before `Link` runs. In that case `reason` stays empty, so the caller falls back to `storage.lastError()` when `reason` is empty. In `ExportEvents` the existing `reason` variable, already used by `store.Update`/`Create`, is reused. Only `Link` can fail there, so that path uses `reason` directly. `Link` fills `reason` on both of its failure paths, so no stale text from the store call is reported. If `Keep` fails without setting a reason, the text would be empty, and that probably deserves a look. A test should make `Keep` fail while the `SetFields` writes succeed, on both import and export, and check that the returned error carries `Keep`'s message. A second test should confirm that a `SetFields` failure still reports the storage error.